When a line is selected, its decay matrix is computed in the background and shown when ready. If the user picks a point on that line, or another line, before the matrix finishes, the late result still overwrites the graph. The matrix should appear only if that same line is still the one selected, with no point chosen.

Right now startLineMatrixTask hands the pool job a callback that queues emitLineMatrix back onto this object. The queued lambda checks only two things: the project generation matches m_projectGeneration, and a project is open. Those checks guard against a close or reopen. They do not guard against the selection moving within the same project. Selecting line 0 and then point 5 therefore lets the line's matrix land on top of the point's decay.

I'll capture the address of the requested Data_Line and, on arrival, require that m_curLine is in range and m_lines[m_curLine].get() is that same pointer. I'll also require that no point is current, meaning m_curPoint is negative or at or past list_Data_Point.size(). I compare pointers rather than lineNo because the number alone cannot tell whether the line at that slot was swapped. The address is only compared, never dereferenced, until it matches a live entry.

The header needs the new private declaration. The test selects line 0 and then point 5, waits for the pool, and expects no matrix. It then reselects the line and expects exactly one matrix, with -1 in column 4.